Two tests mount a small tmpfs to simulate a full disk: the price-mode file test and the demo catalogue lock-folder test. Each repeats the same mount, skip and unmount code. Each also unmounts by hand at one point in the test, so any path that leaves the test early skips the unmount. That leaves a stale mount inside the temporary working folder, which then can't be cleaned up. I want the full-disk setup shared in one place, with the mount always released when the test ends. The skip message for unprivileged runs should stay the same.

Right now the price-mode test creates the "disco" folder and calls ::mount with a 64k tmpfs. If that fails, it skips with a message built from strerror(errno). The lazy ::umount2 with MNT_DETACH is the test's last statement. Everything between mount and unmount can leave the test early, for example a failing assertion or an unexpected exception, and then the unmount never runs. The mount would then outlive the test and sit inside the WorkingFolder's temporary directory. The lock-folder test has the same shape, with its own copy of the includes and the errno handling.

Rather than add more manual unmount calls on every exit path, I'll put the mount into a small RAII class in the shared test header. The constructor runs mkpath on the folder, tries the mount, and saves errno at once so later calls can't overwrite it. The destructor detaches only when the mount succeeded. The class can't be copied, so two objects never both unmount the same path. mounted() and whyNot() keep the same skip text as before. The disk object is declared after the WorkingFolder, so it is destroyed first and the unmount happens before the temporary directory is removed.

In this file, the disk object replaces the makeFolder/mount/umount sequence. The <cerrno>, <cstring> and <sys/mount.h> includes move to the helper header. The lock-folder test changes in the same way. There the unmount now happens at scope end instead of before ASSERT_TRUE(finished); that probably doesn't matter, because the tool has already finished or timed out by then. No new assertions are needed. The existing tests still check that the disk write error names the file and that the saved contents stay "1\r\n". They still skip cleanly when mounting is not permitted.